Today a mining run can only be cancelled through the host's cancellation poll, and only from the analysis thread. Worker threads get no cross-thread stop signal, so they miss memory exhaustion and other stop requests. No one counts the patterns found as the run goes. Each recorded pattern's progress line is built even when the bar only needs an occasional sample. Runs should stop promptly from any thread, report how many patterns have been found, and cost less on the progress bar.

Right now the only stop MiningContext carries is cancelSource, which is polled on the calling thread. Its comment says a null source means the run cannot be cancelled. The enumerator's Cancelled() reads only its own cancelled_ flag. reportLines forces a formatted line for every recorded pattern whenever the bar is visible. That costs one string per pattern just so the bar can show one now and then. I want a shared RunGuard pointer in the context, with Stopped() returning false when it is null so callers need no null checks. Every enumeration thread can poll it at each node. Patterns are counted into it through AddPatterns.

I also add an optional std::atomic<bool>* lineRequest. The bar sets it, and the next recorded pattern exchanges it to false and forms one line. That way sampling needs no timer or lock in the recorder. I keep cancelSource, because that host call must stay on the analysis thread, and I reword its comment. PatternRecorder, the itemset enumerator, PatternLog::Replay and RemapItemIndices all take the guard. Tests should check three things. A stop on the guard ends a multi-threaded enumeration. Pattern counts add up after the batched flushes. A single lineRequest yields exactly one sampled line.